The test helper that makes sparse files writes a head whose bytes shift with each offset. That makes the expected content awkward to rebuild and check. Each file should instead have a head of one repeated byte that the caller picks, then a hole, so expected content follows from that byte and the length alone.

Today `writeFilled` builds a head of up to 4096 bytes, each set to `seed + i % 251`, writes it with `writeFuzzFile`, then resizes the file to `length` so the rest is a hole. Any check of the file's content has to rebuild that same sequence. I want the head to be `min(length, 4096)` copies of one `fill` byte instead. Then a reader only needs two facts: every byte before the hole equals `fill`, and every byte after it is zero. I could keep the pattern and share a generator between writer and checker, but a flat fill is simpler and makes a failure easier to read.

The trade-off is that offsets inside one file can no longer tell apart a part copied to the wrong place. Only different fill bytes on different files still tell files apart, so I am dropping that claim from the comment. For edge cases: with `length` below 4096 the head is the whole file, and with zero it is an empty write followed by a zero-length resize. I still need to look at callers and at any check that rebuilds the old pattern. The argument keeps its `char` type, so callers still compile, but a test should confirm that the head bytes equal `fill` and that the tail reads as zeros.